The schema-creation tests also check the application's reference data: one company row, the full IBGE municipality list, and every animal species having a "Sem Raça Definida" breed. These are facts about the data the program ships with, not about how the engine creates or upgrades a file. Several other engine tests about application rules are being moved out of the engine suite in the same way. This file should keep only the engine's own concerns, creating and upgrading the schema and concurrent first openings. The reference-data expectations should be kept with the other examples of that kind.

Today ReferenceDataIsCreatedOnceWhateverTheNumberOfOpenings resets the engine and reopens the same database twice. It then runs a table of scalar queries. Each expected value is either a literal or, when it begins with "SELECT", a second query whose result is compared. The first kind checks Empresa having one row with a null curve-category date, OSParaBD being empty, and MunicipiosIBGE holding 5570 rows including '3550308' and '1100015'. It checks that species 1 is "Canina" and that there are at least eight species. It checks that each species has exactly one "Sem Raça Definida" breed, and that "Siamês" under "Felina" and "Shih Tzu" are present. Most of that is about the seeded content rather than the engine. The engine part of it, that reopening does not seed twice, is the only piece that belongs with schema creation.

Other engine tests are leaving the suite for the same reason: the animal join test, text equality and ordering, and Yes/No. The comment left behind in the kinds-of-values file says comparison, ordering and Yes/No are now examples elsewhere. So the cleaner move is to drop this test here rather than trim it down to the "opened twice" check. I still need to confirm that the reference-data expectations live on as examples elsewhere, so the 5570 count and the one-breed-per-species rule are not silently lost. The quirk where an expected value that starts with "SELECT" is run as a query must survive if the check is rewritten there.

What remains in this file is makeVersionOneFile and ConcurrentFirstOpeningsCreateOneSchema. Both probably still use the fixture and helpers as before, so nothing else here should need to change. The rehomed check should still open the file more than once before counting. That way it keeps pinning down that seeding happens once whatever the number of openings.